Saving a large universe is too heavy. Today the save builds the whole document's JSON value and then its full text in memory before writing anything, so memory use peaks with the number of systems. A save should produce exactly the same bytes as now, but write the file in pieces as it goes, never holding the whole document or all its systems' text at once.

Right now `StarfarerUniverse::encode()` calls `JsonWriter::write(toJson())`. That builds a `JsonObject` holding every hex in `data` and then the complete text. The snapshot a save takes is a copy of `UniverseContents`, and `data` is a `QList<HexData>`. Once any one system is edited, the whole list detaches. I want `data` to become a `HexList` whose systems are shared chunk by chunk, so both the copy and the edits stay cheap. Callers then use `at`/`replace` instead of a mutable `operator[]`. `relinkWorldFactions` copies out a hex, repairs it and replaces it. `moveIndexEntry`, `SystemListModel`, `StarMapVisibleSets` and the test helper take `const HexList &`. Other users of `data()` still need a look.

For writing, I'll add `writeJson(output)`. It writes the nineteen other keys via a private `toJsonBesidesData()` and streams "data" through `JsonWriter::streamed` with a `StreamedArray`, making one system at a time. `encode()` then just appends the pieces. I'm choosing this over hand-writing the text around the array, because key order and escaping must match `write` byte for byte. The JsonWriter test pins that down. It puts the key first, between others, last and beyond ASCII, with 0, 1 and 3 elements. It checks that elements are made in order, that a large element spills into a second piece, and that a refused piece stops the writing after one element and makes `streamed` return false.